On the battle screen, the squares lit for the acting ship, the square the pointer's move arrow points at, and where a click actually sends the ship do not always agree. This is worst for large ships and near the grid's right and bottom edges. Hovering or clicking any lit point should show and make the same move, so players can trust what they see.

I am making one rule decide the lit area, the move arrow and the click. That rule is a new query in the tactical grid code. Given a pixel point, it picks the legal square whose footprint (the ship's block placed there) holds the point. Among several, it takes the one whose footprint's middle is nearest the point's half square. The screen then lights, aims at and moves to what that query returns. A side effect is that the pointer may now show a move arrow over points it did not before. That happens wherever a point falls inside some legal footprint.

This panel test is one place where that shows. In the "battle_panel_group" frame the pointer sits over the enemy's missile group, and that spot lies over a square the acting ship may move to. The drawn frame now carries the move arrow, so its golden hash changes. The group status check against STATUS_SHOWS_GROUP should still hold. I am updating the comment to say why the arrow is there, so the new hash is not taken for a regression. The real coverage of the rule belongs in the new lit-moves tests. Those click every half-square point along a row and, for the first ship, a column through the lit area.